The check that decides whether a file name is a package-run act loops over a hard-coded range of pay-kind codes, 1 to 7. If kinds are added or renumbered, that check silently falls out of step with the pay-kind list. It should follow the list itself.

Right now IsPackageRunActName walks the codes 1 through 7 and maps each one with PayKindOfCode. It asks PayFolderWordOf for the folder word and skips the empty ones. Then it tests whether the file name starts with that word, an underscore and a digit. The hidden assumption is that the pay kinds occupy exactly those seven codes. Nothing ties that bound to the kPayKinds table, so a new kind with a folder word would never be recognised here.

I will add a PayFolderWords function next to PayFolderWordOf in the pay-kind module. It returns every non-empty folder word from kPayKinds, in the list's order. The act-name check then loops over those words and keeps the same prefix-plus-digit test. The emptiness filter moves into the new function, so the loop needs no skip. The algorithm include here looks unused and can go.

A test should pin two things:
- Names like "ОМС_0504_0942.txt" still match.
- A bare "ОМС_" prefix, or one followed by a non-digit, still does not.